On the contact album page, the load-picture button silently does nothing when the current contact has no TREEID yet. That covers a new contact not yet saved and a folder with no contacts at all. A new contact should take the picture and keep it once saved. An empty folder should give the user a message.

Right now btnLoadNewPicClick returns early when ftbContacts is inactive or its TREEID is empty. That lumps two cases together. A freshly inserted contact has no TREEID until its first post, yet it is a real contact the user is typing. A folder with no contact has nothing to attach to. The page doesn't show the contact's name, so a silent no-op tells the user nothing. I'll change the guard to ask only whether a contact is current, meaning ftbContacts is active and not empty. When none is, I'll show a message telling the user to add the contact first.

Letting an unsaved contact take the picture has a cost. An album row can then reach post before its contact, for example when the user clicks another tree node. The data module therefore needs a beforePost on ftbContactPics. That hook gives the pending contact the TREEID its stamp would assign and copies TREEID and TREEPID onto the row. When no contact is current, it refuses the post instead. The tests should cover three cases: saving directly, leaving the node first, and an album row with no contact, which must throw and never be written.